Several source files, including the one that builds the Qt message box, no longer match the project's formatting rules. Long calls run past the column limit, and short switch cases sit on a single line. Running the formatter over the tree would therefore produce noise unrelated to the real work. I want these files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same: the same button labels, roles, results, defaults and escape buttons.

The message box builder declares `AddButton` with its full parameter list on one line. Each switch case calls it with `QCoreApplication::translate("MessageBox", ...)`, a `QMessageBox` role and an ID result, all on a single long line. Only the `&Nein` call in the `IDNO`-default branch is already wrapped. Most of these lines run past the column limit the formatter enforces, so formatting the file would rewrite them anyway.

The fix is to let the formatter's line breaking decide the layout rather than restructuring anything. I could shorten the lines with a local helper for the translate call or with temporaries for the labels. That would change the code's shape for a purely cosmetic reason and make it read differently from the sibling files, which get the same mechanical treatment. So the signature breaks after the role parameter, with `result` aligned under the first parameter. Each long call breaks after the label or role, with the trailing arguments aligned to the opening parenthesis. The `Nein` call in the YesNoCancel case already fits and stays as it is.

Nothing semantic may move. `first` and `escape` must still receive the same buttons in every branch: OK for both in the Ok case, and `&Nein` for both when `defaultResult` is `IDNO`. Otherwise `first` is Ja and `escape` is Nein, or Abbrechen for YesNoCancel. The button order must stay the same so the layout stays the same. The chained `first = escape = ...` assignments need care when wrapping.

The same pass covers other files. The settings dialog tests get their lambda tables expanded and a stray blank line dropped. The message box layout table is split one field per line. The fake message box gets its case labels and returns on separate lines, which suggests the formatter is set not to keep short case labels on one line. Some long string expectations and the sample record builder are rewrapped. No test needs adding. The existing layout and answer tests should pass untouched, which confirms the labels, defaults and escape answers are unchanged, and a formatter check over the tree should come back clean.